When the BBS tells the door to end with SIGTERM, or the caller's terminal closes with SIGHUP, while the sysop is dropped to a shell, the door waits for that shell to finish. The shell may run for hours, so the door never gets to its own exit before the BBS's SIGKILL. The shell should be hung up instead, and the door should go on to end cleanly. A local door run without a line should behave the same way.

Right now the signal flag handlers, PrepareLinkSignals and HangupSignalled, are declared in the link header, so only the line code reaches them. RunTheDoor does not install them for a local run. While RunShell waits on its child, nothing reacts to a SIGTERM. The input pass only checks the carrier through WatchCarrier. I'll move those declarations so the shell code and the door's entry point can use them. I'll call PrepareLinkSignals at the very start of RunTheDoor, give the door an end_signalled seam set to HangupSignalled, and add an EndIfSignalled check next to WatchCarrier in Pass. RunShell's wait then has to notice the flag and hang up the shell rather than keep waiting. The child likely gets SIGHUP, with SIGKILL as a fallback if it ignores the hang-up.

The test has to send a real SIGTERM, so it runs in a forked child to keep the signal away from the test runner. The child installs the handlers, exports its own pid as DOOR_PID, and runs a script that kills the door and then sleeps for 30 seconds. The child exits 0 only when RunShell reports 128 + SIGHUP or 128 + SIGKILL. The parent waits with waitpid and checks for a normal exit with status 0. If the shell had run to its exit 0, the status would be wrong and the test fails.